When the viewer's GL widget gets a new context, for example on going full screen or moving to another screen, the lighting, polygon mode, culling, winding and texturing picked from the menus are lost. The model and its picture should look the same as before.

Right now each option command does two things. It records the checked item in the Viewer and it sets GL directly: glEnable or glDisable for GL_LIGHTING, GL_CULL_FACE and GL_TEXTURE_2D, glPolygonMode, and glFrontFace. That GL state belongs to the context that was current when the command ran. When Qt replaces the context, the Viewer still holds the checked items, but the new context starts from defaults, so the picture changes. I could replay every option in the new context's set-up. The simpler and sturdier way is to make the Viewer the single source of truth. Commands then only set checkedTexture, checkedLight, checkedRenderMode, checkedCulling, checkedWinding and textureMode, and RenderFrame applies all of them on every frame. That way no context keeps state the viewer relies on.

The texture names are still tied to a context, so I am noting in the Viewer header that only those two names belong to GL and everything else outlives any context. The texture items still upload their test image, which is why RunCommand needs the context current; I am updating its comment to say so. The commands file no longer needs epoxy. The command tests should check GL state after a RenderFrame, not straight after DoCommand. A window test should take the view out of the window, put it back, wait for sceneReady, and compare grabbed framebuffers. It should do this with the sphere's own texture and with TGA, wireframe and culling off.